The device selector writes figures only to the screen, to EPS and to HPGL plotter files. Users who want a figure for a web page or a modern document have to convert the EPS by hand. Opening a desk with the PDF and SVG device flags should write name.pdf and name.svg next to the EPS and plot files. These files should get every drawing command the EPS writer gets: lines, pen width, colour, text blocks, pictures, paths and pages. They should also follow the existing rules for double size, pausing and resuming, and closing or clearing. The demo should produce all four formats.

Today deviceselect holds three outputs: the screen window `winscr`, the EPS writer `psfile` and the HPGL writer `pltfile`. Every drawing call is fanned out to whichever of these is open. `in` opens the files from the DEVICE flags using `deviceFileName`. `pauseFiles` and `resumeFiles` park the file pointers and bring them back. `cl` and `cr` delete them. PDF and SVG writers exist as `pdfwriter` and `svgwriter`, but the selector never creates or feeds them, so the PDF and SVG flags do nothing here.

The new writers take the same commands as the EPS writer, in page units: moveto/lineto, pw, setColor, sb, pb, np, cp, st, st_cp and setdoublesize. HPGL is different, because it needs plotterUnits scaling. So the two new files belong next to psfile, not next to pltfile. I add `pdffile` and `svgfile` members, initialised to null, plus paused copies of each. `in` opens them with the extensions ".pdf" and ".svg", following the same "flag set and not yet open" check the other files use. `setdoublesize` forwards to both.

Writing two more `if (pdffile) … if (svgfile) …` pairs in every forwarding method would double the boilerplate and invite drift. Both writers share a `VectorPage` base, so I use a small range helper instead. `pagesOf(pdf, svg)` returns a fixed two-slot array of the non-null pages with a count, and each method loops over it. This avoids a std::vector allocation on every lineto, which matters because a million-point polyline goes through `pa`. It also keeps the order PDF before SVG. I leave psfile in its own branch, since EPS may not derive from VectorPage, and I don't want to touch its calls. The picture template `placePicture` forwards through the same loop, so both bitmap overloads reach the new writers. This relies on VectorPage's pb accepting both picture types, which I still need to check.

Lifetime is the delicate part. `cl` and `cr` both delete psfile and pltfile. I add an `endVectorFiles` that deletes and nulls pdffile and svgfile, and call it from both, so neither path leaves a dangling pointer. The writers probably finish their file in the destructor, writing PDF trailers and xref or closing the SVG root, so deletion is what makes the files valid. Pause and resume must also carry the new pointers. Otherwise a paused desk would keep drawing into PDF/SVG while EPS is silent, or lose them on resume. In `pa` the new pages pick moveto or lineto from `pendown` exactly as psfile does. Resume restores devx, devy and pendown, so the next move after a resume behaves the same for all file outputs.

Other things change along with this. The header needs the new members, the paused copies and the `endVectorFiles` declaration. The DEVICE enum needs PDF and SVG if they aren't there yet. The demo opens `EPS | PLT | PDF | SVG` and its comment lists name.pdf and name.svg. The SVG writer wants compact numbers, which is where `formatThousandths` with an optional leading zero comes in. A benchmark against other plotting tools measures the cost of large polylines and showpoints.

Tests should check several things. Opening with PDF or SVG alone creates only that file. After close, the file is complete, with a PDF trailer and a closing svg tag. A pause followed by a resume draws nothing into the vector files in between. Clearing the desk with `cr` finalises them, and a later open starts a fresh file. Double size scales both writers. For `formatThousandths`, the cases are 12345 → "12.345", -1500 → "-1.5", 7 → "0.007", and ".007" when the leading zero is dropped.